Writing each alarm line to the log makes an extra file-status system call before the write itself, even when nothing goes wrong. That cost lands on the live record path, where alarms should add almost nothing. Writing should cost only the write, and a failed partial write must still never leave half a line in the log.

Today `AlarmLog::Append` calls `fstat` on `fd_` at the start of every call. It keeps whether the file is regular and its size, and if a write fails after part of the line went in, it truncates back to that size. So every append pays for a status call just to prepare for a rare full-disk case. The cost is probably visible when alarms are on for every channel.

I want to move the `fstat` into the failure branch. There I truncate to the current size minus the bytes already written, which is `line.size() - rest.size()`. I could remember at open time whether the file is regular, but that touches more code and still does not give the size. Truncating from the current size assumes nothing else appended between our writes, the same as the old code did. The guards matter. If nothing was written, there is no truncation. If the descriptor is not a regular file, such as a pipe, there is nothing to cut. If `st_size` is smaller than the written count, I skip the truncation rather than pass a negative length. `errno` is saved before these calls and restored after them. A test should check that after a partial write the file ends exactly at the last complete line, and that a write failure with nothing written leaves the file untouched.